The `CreateServiceW` call in `create()` is hard to read and check. It passes thirteen positional arguments, with the dependency-list ternary and the load-order group buried in the middle. I want the arguments that need computing given names, so a reviewer can match each one to its position. Behaviour must stay the same.

Right now `create()` builds a double-null-terminated `dependencies` string and then calls `CreateServiceW` in one dense expression. That expression passes `wideOrNull(service.loadOrderGroup)`, a `nullptr` tag id, and `dependencies.empty() ? nullptr : wide(dependencies)` next to each other. It is easy to misplace the group, the tag pointer and the dependency list, and nothing in the code makes their order obvious. I'll hoist the dependency list and the group into locals named `dependencyList` and `group`. The other arguments are short enough to stay inline. The call then reads as manager, name, display name, access, types, path, group, tag, dependencies, account, password.

Hoisting is only safe if the pointers stay valid until the call. `dependencies` is a local that lives past the call, so `wide(dependencies)` is fine. This holds as long as `wide` returns a view of its argument's buffer and not a pointer into a temporary. I still need to check `wide` and `wideOrNull` to confirm that. Nothing else should change. Existing tests should still cover creation with and without dependencies. They should also confirm that an empty load-order group still passes null.